Several command-line tests each build their own display-less environment and spell out the path to telmira-codage beside the test binary. That is the same few lines copied into every test. The QDPX import test should share one way of launching the coding program headless, so the setup stays consistent and is changed in one place.

In the import test, `start` now takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets that environment on the QProcess, then launches applicationDirPath() plus "/telmira-codage" with --importer-qdpx, the database and m_project. The exporter and ajouter tests repeat the same block, sometimes with the removals in a different order. If one copy drifts, for example by forgetting a variable, a test could quietly pick up a display and stop checking the headless path that a server script relies on.

I'll use the shared coding test header, which already includes storetest and holds the helpers in the codingtest namespace. From it I'll call `codingtest::withoutDisplay(program)` and `codingtest::codingProgram()`, and keep the arguments and the waitForStarted check as they are. The header needs QCoreApplication and QProcess included. Behaviour should not change: the same three variables are removed and the same binary path is built. The existing import assertions still pin that down.